The "good" green (0x3B9E5B) and the orange (0xE08A2E) are hard-coded again and again in the homework colours and other widgets. Some of these copies already sit next to the shared warning red. The green and orange should each come from one shared place, so they stay in step and can be changed in one spot.

In homework_colors, missing already takes its value from QColor::fromRgba(kWarningRed). But done is written out as {0x3B, 0x9E, 0x5B} and coupon as {0xE0, 0x8A, 0x2E}. The same green also shows up in coupon_look::green, the timer's kGreen, savedGreen, the role drawer's doneGreen and the report view's kGood. Other spots use the literals 0xFF3B9E5B and 0xFFE08A2E. Changing either shade today means finding every copy by hand. I give the colours module shared kGoodGreen and kCautionOrange values, in the same QRgb form as kWarningRed. Then done and coupon follow the same pattern as missing, with fromRgba.

The soft tints (doneSoft, couponSoft) stay as literals, because they are separate colours, not the base shades. Each file that uses the new names needs the colours header, and the local copies should go. A test should check that homework_colors::done and coupon still equal the old RGB values with full alpha, so nothing visibly shifts.